The similar-picture search only matches by perceptual hash, so there is no way to find files that hold exactly the same picture. Users want a "Same pixels" mode that groups only files whose decoded images are identical, ignoring the hash tolerances, so that byte-different but visually identical copies can be found.

Today the header offers DecodePictureFile and the hash helpers, which work on a scaled grey picture. That cannot tell an exact copy from a near one. For a "Same pixels" option I need each picture's full-size RGBA, turned upright when asked, reduced to something small and comparable. I could keep whole buffers and compare them byte for byte, but that costs too much memory over a large scan. So I am declaring a TPixelDigest that holds width, height and a 128-bit digest, with an equality operator, plus DecodePixelDigest(path, upright). Comparing the size as well as the digest keeps a 100×200 picture apart from a 200×100 one.

The implementation has to decode JPEG with the accurate DCT, or two decodes of the same file might differ. GIF uses its first image, and the photo formats go through the existing photo decoder. Any other format, or a file that fails to decode, returns nullopt, never a zero digest. The search, the CLI's --pixels flag and tests also need changes. The tests should show that exact copies are grouped and re-encoded near copies are not.